With a following view, the plot contents move, and the value-axis tick marks move with them because they are drawn inside the plot's edge. They should stay fixed beside the frame at their values, still clear of the axis labels.

drawValueAxis currently places each tick inside the plot rectangle r. On a right axis it is a 4-pixel stub ending at r.right(), and on a left axis it starts at r.left(). When the view follows, the plot area is moved, and anything painted inside r moves with it. The ticks belong to the axis, not to the data, so they probably get carried or smeared along with the trace. I am moving them just outside the frame, as 3-pixel stubs. On the right they start at r.right() + 2, and on the left at r.left() - 5. I am not repainting the ticks after every move, because keeping them out of the moving region is simpler. That also keeps the existing dirty-rect intersection test meaningful.

The ticks must not touch the labels. The right label box starts at r.right() + 7 and the new tick ends at r.right() + 4. The left box ends left of r.left() - 6, and the tick begins at r.left() - 5. Both sides keep a gap. I still need to check that the frame pen and any gutter between area and r leave room, so the ticks are not clipped. A test should check that no tick rectangle intersects r and that none overlaps its label box on either side.